The preset column on the main page is not really there yet. Its rows keep their texts, but the only thing the view does for them is recolour the selected row. The column cannot be scrolled, its rows cannot be clicked, and presets cannot be imported, exported or renamed from it. When the editor window reopens, the list and the current preset do not come back the way they were left. The column should be a working list that follows the Scroll parameter and the selected preset.

Right now GraphicsView tracks the selected row in its own selectedPreset_ field. presetSelected repaints the old row with RowNormal and the new row with RowSelected through tag::PresetRowFirst + slot. If the slot is out of range, it sets selectedPreset_ to -1. presetApplied only updates currentSlot_, so the highlight never follows an applied preset. Nothing reacts to the Scroll parameter. I plan to move the row highlighting and the scroll position into a PresetList object owned by the view. The view builds it from the same IGraphics and exposes it through presetList(), so the page builder can attach it and the window can restore its scroll position on reopen. I could have kept adding colouring and scrolling code inside the view, but a list that owns its rows keeps the row logic in one place.

With this change, presetSelected ignores slots that are out of range. It no longer clears the selection, and it calls presetList_.highlight. presetApplied goes through presetSelected, and parameterChanged on param::Scroll calls scrollTo with preset_list::topRowOfScroll. selectedPresetRow() goes away, so the checks in the test that used it have to be dropped. A new test should check that an out-of-range slot leaves the current highlight in place, and that Scroll values land on the expected top row. The row texts stay stored in presetRows_, so I am adjusting the header comment to match.